Building with GCC 12 gives -Wrestrict warnings in the brace-wrapped text helpers of this file, pairText and CCFileUitlAddtion::cutDownRectString. They come from concatenating a string literal with a std::string. The build should compile cleanly without changing the "{x, y}" and "{{x, y}, {w, h}}" text these helpers produce.

Right now pairText builds its result with one expression, "{" + shortestText(first) + ", " + shortestText(second) + "}". cutDownRectString does the same around two pairText calls. With GCC 12, the literal-plus-std::string operator inlines down to a copy that the compiler flags as possibly overlapping (-Wrestrict). That is probably a false positive, since the buffers cannot overlap, but it is still noise in the build. The same pattern appears in rect formatting and test code elsewhere, so I'll treat those sites the same way.

I'll start each result from std::string("{") and append the parts with +=, closing with the character '}'. This avoids the operator+ overload that triggers the warning. I could wrap the first operand in std::string or suppress the warning with a pragma, but appending is plain and needs no pragma. I'll add a short comment so nobody folds the code back into one expression. The output must stay byte-for-byte the same, including the ", " separator. A test should check the exact strings these functions return for a rect.